Two downloads can write the same output file today, whether from two runs of the program or two tasks in one run, and nothing stops them from damaging each other's file. Resuming is also too strict. The saved task is accepted only when its recorded path matches the requested path character for character, so "out\f" and ".\out\f" are treated as different files. A download should be able to claim its files so that any other holder finds them busy. A claim left behind by a killed process should not block anyone. Paths should be compared by the entry they name, not by how they are spelt.

The files layer has no exclusive claim that works across processes. It also has no way to tell whether two spellings name the same entry. `Exists` does a first-file search in which "*" and "?" act as wildcards, so it cannot test one literal name. The engine's resume check compares `TaskLocalPath(id)` with the partial path as plain strings. I am adding an `EntryExists` that treats every character literally. I am also adding a `SameEntry` that compares the folder's identity (device and inode) plus the name. I deliberately do not compare the file's inode, because a hard link is a separate entry and writing through it would touch a name the task never recorded.

For the claim, a `FileLock` holds a non-blocking exclusive flock on a small lock file. The lock dies with the process, so a leftover file holds nothing and is simply taken over. Unlock deletes the file while it is still locked. A racing opener can therefore end up locking an unlinked inode. After locking, I compare fstat against stat of the name and try up to 100 times in all. If the retries run out the result is Busy. Creating or locking can fail for a missing folder or a read-only place, and that gives Unavailable, not Busy. Locking again through the same object returns Held. Moves transfer the descriptor, and the destructor unlocks.

Callers need a lock stored in the task slot and taken in `TakeSlot` and `BT_Continue`. `BT_Resume` needs to use `SameEntry`. The Windows implementation still needs a look. Tests should cover:
- a second holder gets Busy;
- a stale lock file is taken over;
- the lock file is gone after Unlock;
- a missing folder gives Unavailable;
- ".\" spellings match under `SameEntry`, while a hard link does not;
- `EntryExists` treats "*" as a literal name and returns false for a trailing separator.